Callers that need to know which old files a patched file's encoding will read have to walk the source plan themselves. They also have to work out which pick per version counts. A single helper in the source-planning header should give the one relevant old file per version. This keeps memory and size estimates consistent across callers.

PlanSources returns, for each file, a FileSources: one VersionSources per old version, each holding a count of picked TreeFile pointers. The encoder keeps only one source per version at a time. So when a caller sizes what an encoding reads, probably for a memory or budget estimate, the number that matters is the largest pick in each version, not the sum of all picks. Today every such caller would need its own loop and its own tie rule. I'm adding a small template that visits each version, keeps the pick with the greatest size, and passes it to a callback. With a template, callers can add sizes or collect names without building a vector.

On ties, the first pick stays, because the comparison is strict. A version whose count is zero yields nothing, so the callback may run fewer times than there are versions. The comment should say that the new file itself is not passed, so callers add it separately. A test should pin down three things: one call per non-empty version, the largest size chosen, and empty versions skipped.